The hand-over test fixture resets the user-input service by simply nulling its slot. If a test causes the SDK to create the real service, that instance is never torn down, and state can leak between tests. A test that installs its own stack-allocated service also leaves that object's address in the slot after its body ends. I want each test to start and finish with no user-input service. A test's own service should be reachable only while it is alive.

Right now `Reset` stores nullptr into `sdk::ServiceSlot(ComponentType_UserInput)`, and `Install` stores the address of a `VRUserInputImpl` that lives on the test's stack. Nothing clears it again until `TearDown`. Nulling the slot forgets an SDK-created instance rather than destroying it. Now that the registry is meant to be shared across application and source threads, I want the fixture to really destroy the singleton, so I'm switching `Reset` to `sdk::DestroySingleton`. That introduces a hazard, though. If the slot still points at a test's stack service when `TearDown` runs, destroying the singleton would probably try to delete an object the SDK never owned. A plain "uninstall" call at the end of each test wouldn't fix this, because an `ASSERT_EQ` failure returns early and would skip it.

So I'm replacing `Install` with a small scoped `Installed` guard. It stores the service in the slot when constructed and stores nullptr when destroyed. Each test declares the guard right after the service, so the guard's destructor runs first and the slot is already null before the service dies, even on an early return. `TearDown`'s `DestroySingleton` then sees only what the SDK itself created. Both hand-over tests that used `Install` need updating. They keep checking `ExistingUserInput()` is null beforehand, which confirms the hand-over never creates the service. I should still check what `DestroySingleton` does with an empty slot.